The voucher-list benchmarks only measure how fast the list queries fill on 50,000 vouchers. Nothing measures what a user actually waits for on a large business: opening the outstanding window or the overdue window from the menu and seeing its first rows painted, on around 500,000 vouchers. This should be measured for a realistic business that has paid everything except recent invoices, and also for the worst case where a third of every year is unpaid. Without that measurement, a regression in window opening time on big databases would go unnoticed.

The benchmark file already covers the invoice list of a year, the outstanding list and the overdue list (BM_IkkeBetalt). Each of those times the query on a 50,000-voucher database. None of them builds a window, so the cost of building the window, showing it (which fills its list and totals) and painting it is never counted. The dataset now reads query rows by key as a static cursor, taking the first slice of keys at once and the rest from the event loop. That makes the time to the first painted rows the number that matters, so I want to measure it where the result is largest.

I am writing one template, BM_TilForsteRader, over the window type, and instantiating it for TfrmUtestaende and TfrmIkkeBetalt. Each iteration constructs the window with hoved(db), shows it and grabs it. That is the path from the menu command to the first rows painted. I time only that path, with a QElapsedTimer and UseManualTime, so that opening the database and destroying the window do not count. The second argument selects the data. The existing invoiceDatabaseWith has a third of every year unpaid. The new paidInvoiceDatabaseWith marks everything older than 90 days before the latest date as paid, which is what a real business looks like. I give the arguments names (bilag, ubetalt_alle_aar) so the output reads clearly, and I record the row count of adoqIkkeBetalt as a counter, so a run shows how many rows each case really listed.

Because neither database is changed, the kept bench files can be reused across runs. The helper side also has to rebuild a kept file when the template schema changes, otherwise stale files would distort these numbers.